Fixed-layout chapters often wrap the CSS in an SVG `<style>` element in a CDATA section. The faithful chapter rendering should keep that inline SVG style with its content intact, and the existing test should cover this common authoring form.

The test `APageLaidOutByItsAuthorKeepsWhatLaysItOut` builds a chapter through `ReaderHTML::faithfulChapter`. Its body holds a paragraph and an inline SVG whose `<style>` carries `.t{font-size:9px}` as plain text. Real fixed-layout books, being XHTML, commonly wrap SVG style rules in `<![CDATA[ ... ]]>` so the parser leaves them alone. The current fixture only exercises the bare form. If the CDATA handling in the faithful path dropped, escaped or mangled the section, the test would not catch it. That would leave the SVG text unstyled on a page whose layout the author fixed.

I am switching the fixture's SVG style to the CDATA form. I keep the same rule and the same `class="t"` text, so the assertions about what is kept still apply. The string no longer fits on one line, so it gets reflowed. The faithful-chapter code itself probably still needs a look, to confirm that CDATA content survives there. The test should check that the rule still reaches the output and that the viewport stays 600 by 800.